Serialization for records such as interventions can only build an in-memory XML node tree. We want the same element output to go to any destination, for example a streaming writer, without first building a tree. Callers of writeIntoParent should see no change in output.

Today Intervention::writeIntoParent appends an empty "intervention" child to the parent node. It then fills it through the XmlNode-based helpers (writeText, writeBlockText, writeTextList) and sets the delete flag on the node afterwards with writeDeleteFlag. Because every helper takes an XmlNode&, the record can only be written into a tree. The shared helpers now take an ElementSink, and the sibling records (ArmGroup, Link, Reference, Eligibility and others) follow the same pattern, so Intervention needs to match.

I'll split this in two. A new write(ElementSink&) opens "intervention" with deleteFlag up front, because a sink can't go back and edit an element it has already emitted. It writes the same children in the same order and then closes the element. writeIntoParent becomes a thin wrapper that wraps the parent in an XmlTreeSink, so existing callers keep working. A test should check that the tree output is unchanged: same child order, the delete flag still on the intervention element, and repeated arm_group_label and intervention_other_name entries. Empty lists should produce no entries.